The Save button's tag uses magic strings ("0" for add, "2" for modify, "3" for show-only), repeated across the system and interface setup tabs. A typo or drift between tabs would silently break Save. These meanings should be defined once and shared by every tab.

Right now SystemTab::Save reads the Save button's tag and compares it against literal "0" to decide it is adding and "2" to decide it is modifying. SystemTab::Designed seeds the tag with "0". InterfaceTab sets and tests the same literals in Add, Modify and Save. Another tab keeps its own file-local kAdding, kModifying and kShowing set to the same strings. Nothing ties these copies together, so changing one of them would quietly desynchronise Save from the buttons.

I'll put named constants for add, modify and show-only next to the existing layout values in setup_design.h, and include that header where it is needed. I won't invent an enum because the tag is a string on the control. The per-tab aliases can stay and just point at the shared names. The values themselves stay "0", "2" and "3", so behaviour is unchanged. That includes the extra adding checks for non-empty combos and an LED number other than "0". A test should pin that a fresh SystemTab starts in add mode and that Modify then Save takes the modifying path.